Closing a document window decides on its own whether to ask "save changes?". It brings its window to the front by reaching into the MDI frame, asks, and saves through a callback. That decision can't be tested without real widgets, and the main window can't share it when it closes several pictures. I want the save-on-close questions answered in one place outside the document window, with the main window doing the asking and saving. The prompt should behave as it does now. Separately, the text box's colour should follow pen changes for its own picture.

Today `FrmEdit::queryUnload` does the whole close prompt inside the widget. It returns true at once if `m_closeApproved` is set or the document is gone. When `hEditCount()` is above 1 it raises its own `QMdiSubWindow` through `makeActive`. It approves an unchanged picture, returns false on Cancel, clears `DataChanged` on No, and on Yes approves only if `m_save` succeeds. So the rules are mixed up with MDI plumbing and a `std::function` hook, and nothing outside the widget can run them.

I'll move the rules into a close policy that is given the module, the document, and a host interface. `FrmEdit` keeps only a `CloseHost&`, and `closeEvent` ignores the event when the policy refuses. `FrmMain` privately implements the host's four operations: bringing a document's window forward, asking, saving, and closing a window. It finds the window with a new `windowOf` lookup. I'm not adding more callbacks next to `SaveHook`, because bring-forward and close-window would each need one, and the widget would still own the logic.

With `m_closeApproved` gone, the "ask only once per close" guarantee has to live in the policy or its host. I need to check it there so an approved window doesn't ask again. A null `m_document` still lets the window close.

While I'm in here, I'll have each edit window listen to `hwordColourChanged` for its own picture only. That replaces the main window's lambda, which coloured only the active window.

Tests with a fake host should pin down five things:
- an unchanged picture closes without asking;
- Cancel keeps the window open;
- No clears the changed flag and allows the close;
- Yes followed by a failed save keeps the window open;
- bring-forward happens only when more than one edit window exists.